The player's elapsed-time display shows how far the decoder has read, so it runs ahead of what is actually heard by whatever sits in the output buffers and in ALSA. The shown position should follow the sound the device is playing, so that seeking and the readout match what the listener hears.

The displayed position comes from Decoder.GetPositionMs(), and that runs ahead of the speaker by everything queued between decoding and the device. There are two parts to that queue: the output buffers that are not yet free, and the frames ALSA has taken but not played. The buffer count is already known at the TWaveOutput level. The ALSA part only shows up inside the device wrapper, on the driver thread in Play. So in this class I keep an atomic Delay. After each successful write I refresh it from snd_pcm_delay, clamped at zero, and I expose it through AlsaDelay() with acquire/release ordering, which lets another thread read it without a lock. If snd_pcm_delay fails, I leave the stored value as it is rather than zeroing it.

TWaveOutput then turns busy buffers plus the ALSA delay into QueuedSeconds. From that a heard position can be worked out, and the timer shows the smaller of the heard and decoded positions. For the test, I play a WAV whose frames carry their own index into a file device. The shown position must then stay just behind the newest frame the device has received.